Tests that feed a store packet into the screen repeat the same two steps every time: post the processed packet as a command, then run. This boilerplate is copied across several test files. Tests should get a single harness call for it, so new tests (such as ones delivering data mid-tap) stay short and consistent.

Right now each test that delivers records builds the command itself. It calls `ctl().store().process_packet(utf8_to_wide(...))`, hands the result to `manager->post_command`, and then calls `run()`. The account tests do this inline in the rating-totals loop and again inside a `receive` lambda. The main-menu tap table does the same through `scene`. The sequence never varies, so it belongs in `screen_harness` as `packet(records)`, using `controller_->store()` directly. I also want `tap_across`, which presses, delivers a packet, and then releases. It needs the same helper, so the helper has to come first.

In the account fixture I keep the `receive` lambda and make it forward to `packet`. That keeps the call sites in that test as they are and the edit small. Behaviour must not change: the packet is still processed, posted, and run before the assertions. The existing assertions on shown text and colour are enough to confirm the refactor keeps that behaviour.